Tests that wait for a page item's links, annotations and form fields can return true as soon as the background loading job finishes, before the item has actually taken the results over. A test that checks the elements right after waiting can see none and fail at random. Once the wait reports success, the item should already hold its elements.

Today waitForElements finds the item's QFutureWatcher<void> and polls isFinished() with QTest::qWaitFor until the timeout. The item only takes the elements over when the watcher's finished notification reaches it, and that notification is a posted event. isFinished() can turn true before that event is delivered, so the helper can return true while the item still holds nothing. To close that gap I call waitForFinished() on the watcher and then QCoreApplication::sendPostedEvents(loader) to deliver what is pending for it.

Calling waitForFinished() takes the future's lock, and the finish report was posted under that lock, so after the wait the event is in the queue and the delivery will find it. That is also why the watcher can no longer be reached through a pointer to const. A missing watcher or a timeout still returns false. The header comment needs to say that the item has taken the elements over. A test should check that the item exposes its links right after the wait returns true.